When the jumper sheet is printed, the settings chosen in the print dialog are not reliably honoured. The chosen paper size, the page margins and the colour-or-greyscale choice should all govern how the sheet comes out. Text must stay inside whichever is wider, the sheet's own half-inch border or the margins the user set. The photograph and the rings should keep their colour unless greyscale is asked for. This matters because people print on Letter, A4 and A5 and on mono printers, and a sheet that spills past the margins or ignores greyscale is wasted paper.

Today the jumper sheet is printed only through the dialog-driven path. The existing tests in this suite exercise that path from the outside, for example checking that cancelling the print dialog prints nothing and leaves the output directory empty. Nothing pins down what the printed page looks like once the user has picked a paper, margins or colour mode. That gap is how a layout that assumes one fixed page, or that paints in colour regardless of the printer's mode, can slip through.

To cover this I want the part that turns a `TJumperSheet` plus a configured `QPrinter` into pages to be callable on its own, apart from the dialog. I'll expose it through a `JumperSheet/JumperSheetPrint.h` header as a free `PrintJumperSheet(sheet, printer)`. The dialog path then only gathers the user's choices and hands the printer over. This is probably a move of existing painting code rather than new drawing logic. The call sites that print from the form still need a look so they route through it. I prefer this to driving the real `QPrintDialog` in the test, because a modal platform dialog is awkward to fill in from a test. Setting up a `QPrinter` with `PdfFormat` and an output file is exactly what "Print to File" does underneath.

For the layout itself, the printer's page rectangle already reflects its paper and margins. The sheet should lay out inside the intersection of that rectangle and its own half-inch border, `SheetMargin`. In practice that means the larger of the two margins on each side. When the printer is in `QPrinter::GrayScale`, the photograph and the coloured rings have to be converted to grey before painting. I shouldn't rely on the PDF engine to do it, since it probably won't strip hue on its own.

The test I'm writing is table-driven over three cases that each stress at least one axis. Letter with zero margins checks a non-A4 paper. A4 with 90-point margins on every side makes the user's margins dominate the half inch. A5 in greyscale checks a small page and the colour mode together. For each case I print to a PDF in the temporary dir. I read the page size back with `pdfinfo` and expect it within 1 point of the upright paper size.

Then I extract every word with its box and require that each edge sits inside `max(SheetMargin, margin)`. I allow 0.5 point of slack for rounding. I also assert there are more than 100 words, so an empty or truncated page can't pass vacuously.

For colour I render the page at 36 dpi and count pixels whose channel spread, max minus min, exceeds 24. Greyscale must yield exactly zero. Colour must yield more than 100, which the photograph and rings should easily supply. The threshold tolerates antialiasing noise on black text without hiding real hue. The test relies on the helpers from `PdfTools.h` for running the tool, reading words and rendering a page. `PdfWords` and `PdfPage`, along with `TPdfWord`, may need adding there if they don't exist yet. I also need the `<QPrinter>` and `<algorithm>` includes for the printer setup and the `std::max`/`std::min` calls.